Files that the GPX reader accepts can still be saved into GPX that no longer opens. A GPX 1.0 url is read as text but written back as an href attribute, and escaping can make it far longer. Attribute values in extensions can also come from entity text. Either way the writer emits a start tag libxml2 refuses. Such content should be left out and counted as too long, not saved into an unreadable file.

The fitting code today only knows two of libxml2's limits: text over 10,000,000 bytes and nesting deeper than 257. A start tag, comment or instruction has its own limit. libxml2 waits for the whole tag and will hold only about XML_MAX_LOOKUP_LIMIT of input, and that includes what followed in the last 64 KiB chunk. Two cases slip through. The first is link.href, which goes through fitWritableText, though the writer puts it in an attribute. There each '&' grows to "&amp;", so 2,000,000 characters read as "&amp;" become 10,000,000 bytes. The second is extension markup, which is checked for long text and comments but not for long start tags. Three '&b;' attributes of 3,400,000 bytes each pass every text check.

I will add a limit set below the lookup limit by two chunks. It applies to start tags and to other markup in unreadablePieces. For hrefs, fitWritableAttributes first takes a cheap six-times upper bound. Only when that bound is too large does it escape the values for real, and it clears the longest value until the tag fits, counting each one in textsTooLong. GPX10Reader::readWpt currently calls fitWritable only when speed or course were kept. It has to call it every time, or a long url goes unchecked. The header comment needs updating too. The tests pin both cases: the url case, with the waypoint kept, and the extension attributes, with the following f:k still present.